The pseudo-terminal test helper can only act as a printer that takes every byte as fast as it arrives. To test that a page is never printed twice, we need it to also act as a slow printer that drains the link gradually, and as one that stops taking bytes part-way through a page and later resumes. This lets the retry logic be exercised against links that fill up mid-page.

Today the reader thread in startReading polls the master side and reads up to the full 4096-byte buffer whenever data is ready, appending everything to m_collected under the mutex. It has no way to stop or slow down, so the writer's side never backs up unless a test fills the buffers from the slave side by hand. I want two controls, set from the test thread while the reader runs, so they belong in atomics. One is a hold: after a given total, counted from the start of reading, the reader takes nothing more until it is released. The other is a pace: at most a given number of bytes, then a sleep of the given milliseconds.

Rather than reading and discarding, I limit how much the reader asks for. Before each poll I work out the room left: the buffer size, cut down to what the hold allows (hold minus a running total that I bump after each read) and to the pace size. If there is no room, the reader sleeps briefly and loops without reading, so the kernel buffers fill and the writer stalls. That is the behaviour the mid-page stall tests need. Release sets the hold back to -1. Pace stores the interval before the byte count, so the reader never sees a pace size without its interval. Tests should check that the bytes collected stop at exactly the hold total, and that a paced link still delivers everything, in order.